The names of the two plugin CLI environment variables are defined twice, once in the velmot endpoint parser header and again in the devbridge header. The Endpoint struct also lives only in the parser header. Both files should use one shared definition so the copies cannot drift apart.

Right now this header declares kEndpointVariable and kTokenVariable. It also declares the Endpoint struct (host, path, a uint16_t port defaulting to 0) in namespace velmot. The devbridge header repeats the same two constants in velmot::devbridge. If one side renames a variable, the other keeps parsing or exporting the old name without any error. I want a shared common/endpoint.h that holds the constants and Endpoint. This header and the devbridge header both include it. Moving everything into devbridge, or having devbridge include this parser header, would tie the two more tightly than they need to be.

After the move, this file no longer needs <cstdint> or <string> directly, but it still needs <optional> and <string_view> for the parser. The new header has to put the names in namespace velmot so unqualified uses inside velmot::devbridge still resolve. Any other users of the old declarations need checking. A test should check that both variable names and Endpoint's fields and default port stay unchanged.